Tickwell should never run two clocks on the same alarm file, because every alarm would be announced twice. Today a second start hands over to the running clock when it can. But when the local socket cannot be made, or its name is held by another user's program, the second clock starts anyway with only a warning. When the running clock does not answer, the refusal goes only to stderr, which a desktop user never sees. Wanted: one clock per alarm file in every case, and a visible explanation when a start is refused.

Right now main builds a SingleClock from the alarm file's identity string and switches on becomeTheClock. TheClock runs. AnotherRuns tries handOver and returns 0 on success, or prints "does not answer" and returns 1. Unguarded covers a socket that cannot be made, and also a name answered by another user's program. In that case it prints lockFailure and carries on. So whenever the abstract socket fails, nothing stops a second clock, and the only guard is the socket itself.

I want a second guard tied to the alarm file's folder. SingleClock will take the AlarmFile itself, so it can lock the resolved directory and name the display path in its messages. AlarmFile gets a resolvedDirectory helper, which identity() now shares. The claim and the hand-over become one call, claim(handOverMs), which returns TheClock, HandedOver or Refused. Anything that is not fatal is collected as warnings, which main prints, and a refusal carries its reason. main then only reports. On refusal it prints to stderr and, unless the platform is offscreen or minimal, also shows an exclamation box from QtMessageBoxes. I keep that box out of the offscreen and minimal platforms so tests and headless runs do not block on a modal.

The tests need to pin down several things. A hand-over from another thread still yields HandedOver and one showRequested. A clock that cannot answer in time leads to Refused, with a refusal naming the path and saying "does not answer". A folder has only one lock holder at a time. A folder that cannot be locked leaves the socket alone. A name held by another user's program still does not stop the clock, and whoever holds the lock can probably be named through userName.